The EEPROM editor keeps an undo copy in the write history only when bank 0 is written. Writes to any other bank leave nothing to restore. After a write that changes the factory cells, the unit's saved entries no longer follow it.

When a memory file has a bad line, the error quotes it raw. A binary file fills the message with control characters, and UTF-8 text comes out garbled.

Wanted: every editor write is backed up first, whatever the bank. The unit's history stays attached to it after the factory cells change. Bad lines are quoted readably.

Today `saveBeforeWrite` returns true at once for any bank other than 0. Only bank 0 reaches the history, because that is where the configuration and calibration live. Even for bank 0, it reads the cells with a hard-coded bank 0 and builds a plain address-to-value map, so an entry has no way to say which bank it came from. A write to bank 1 or higher therefore goes out with no undo at all. I want every write through the editor to go to the history first. So the cells have to be read from the bank actually being written, and each one stored with its bank, address and value. The shared save routine now takes a list of such cells and a set of backup options. Through those options I pass the editor's own saved-entry id, so the editor knows which entry it just wrote.

Entries are named by the unit's identity and now also by a fingerprint taken from its factory cells. A full write, or a single write into bank 0, may change those cells. Without further work, the next save would land under a different fingerprint and the unit's history would split in two. So after the read-back in `writeAll`, and in `writeOne` only when the bank is 0, I ask the store to follow the fingerprint from the entry just saved. Writes to other banks cannot touch the factory cells, so they skip that step.

While the write list is sent, I hold a write-in-hand guard on the commands object for the rest of the lambda, after the backup and before the first cell goes out. What the guard does on interruption is defined in the commands code. It probably records that cells are being written, so that a cut or a termination signal mid-write is reported as an unchecked write rather than a plain failure. I still need to check that it releases correctly on every early return inside the lambda.

For file reading, `loadFrom` opened the file itself and read at most `kMaxFileBytes`. A larger file was cut off silently and then parsed as if whole. I switch to the shared input-file reader with the same limit, which hands back the bytes or a reason. The reason goes into the existing cannot-read message. The model-file loader elsewhere moves onto `ParseMemoryFile` too, so the two paths now share the rules and the messages.

For messages, `Shown` used to keep the first 24 characters as they were. Now it keeps at most those 24, replaces anything that is not printable with '?', and appends "..." when the original was longer. The line text itself is decoded as UTF-8, since that is what an editor writes. The validity check stays byte-based, so a byte such as 0xA0 still cannot pass as a blank. Invalid UTF-8 probably decodes to the replacement character, which counts as printable and shows as such; that is acceptable.

Tests should pin down several things:
- A line with control bytes is quoted with '?'.
- A 25-character line gets the ellipsis.
- An accented UTF-8 line is quoted intact.
- Writing a bank-1 cell creates a history entry carrying bank 1 and that cell's prior value.
- A failed identity read or cell read still yields CommFailure with nothing written.
- After a full write that changes the factory cells, a later save lands in the same unit's history.
- An oversized file is refused with a reason instead of being parsed truncated.